When the "Re-Direct Channel 8 to Channel N" question comes up as a queued channel-change press gets its turn, the regular poll stops until the operator answers. Other boxes don't block polling this way. Polling should keep running while this question is open, as it does beside any other box.

Today StartChangeChannel calls services_.dialogs->messageBox directly. When it runs as part of a request's start, from ReplyExchange::RunWaiting, the exchange's running_ flag is still set for the whole modal loop. Whatever comes due during that time, such as a poll, probably waits because the exchange thinks a start is still running. I want a small ReplyExchange method that clears running_, shows the box, and then restores the previous value. That keeps the flag under the exchange's control instead of having the dialogue change it. The answer moves into a local that starts as Cancel and is set inside the callback. The check afterwards on the answer and on load_.Still(token) stays as it is. RemoteTargetId's exclamation box needs the same treatment.

Events can run while the question is open, including an exchange starting or the window closing and unloading the dialogue. The existing token check handles that. A test should start the change from a waiting press, let a poll come due while the box is up, and check that the poll is sent. It should also check that after OK the channel request still goes out after the exchange started meanwhile, without a second question. Closing the window while the box is up should send nothing.